The sniffer agent is gaining query-tag uploads, which need the same "PUT /queries" upload that the digest queue uses. Today that upload interface and its production adapter are private to the query agent's digest queue, so the tag loop cannot share them and would need its own copy. The interface should live with the API client's queries service, so that digests, tags and their test fakes all use one definition. The digest queue's time-bounded final upload at shutdown should keep its current behaviour.

Right now the query agent declares its own abstract `ApiClient` with a single `BulkCreate`, and this file holds `QueriesServiceAPI`, a private adapter over `api_client::QueriesService`, which `QueriesAPI` returns. The new tag upload loop needs exactly this: one `PUT /queries` that tests can record. So I am moving the interface into the API client as `QueriesUploader`, next to `QueriesService`, with `UploaderOf(client)` as the adapter. In the query agent header, `ApiClient` becomes an alias and `QueriesAPI` an inline forwarder. That keeps `DigestQueue` and any fakes that derive from `ApiClient` source-compatible. It also means the adapter here has to go, or there would be two definitions.

`FinalUpload` hand-builds its timeout. It starts a detached `SendDigestsFinal` task that calls `flushQueries` and closes a `Signal`. Then it selects on that signal against `clock_->Now() + kFinalUploadWait` and warns if the deadline wins. I want to swap this for the `RunUntil` helper in `platform/task/within.h`. It runs the function on its own task and reports whether it finished by the deadline on the given clock, so the fake clock still drives tests. Shutdown still waits at most `kFinalUploadWait`, the task still owns the moved `pending` vector after a timeout, and the warning text stays the same. One thing to check: the lambda is no longer `mutable`, so `flushQueries` has to accept `pending` through a const reference, or the capture needs adjusting.

Tests should pin down a few cases. With a stalled uploader on the fake clock, `FinalUpload` returns once `kFinalUploadWait` passes and logs the warning. With a fast uploader, it returns without the warning. An empty `pending` still returns early. And `QueriesAPI` still produces a working uploader.